A plan step's search is slow because every branch expansion reprices the same offered operator plan from scratch. For a GEMM that means walking every tile again, once per branch that takes the plan, even though that price only depends on the plan and the operand types it requires. I want each offered plan priced once per step and the result reused across branch expansions, including when expansions run on several threads. The chosen plans and their cycle and memory figures must come out exactly as they do now.

Right now extend_in_place asks cost.operator_transition_cycles for the cycles, which prices the operator on the required types and also adds the conversions its dispatch makes on inputs read slice by slice. After that it separately computes operator_exchange_footprint and operator_memory_estimate, and puts the exchange row bytes into the memory estimate. All of this runs again for every branch, but only the sliced-read part depends on the branch's actual operand types. The rest depends on the plan, the required types and the result type. Branches that share a plan-cache key already share one generated set of plans, so that set is the natural place to keep a price.

My plan is to split the cost model's method so sliced_read_cycles can be called on its own. Then I wrap each offered Plan in a PricedPlan that computes the operator-only part, the footprint and the memory estimate under a std::once_flag. It records the required and result types it was first asked for. A later call with different types computes fresh rather than returning a wrong cached price. Different types can happen because each branch brings its operands to the required types itself.

extend_in_place takes the wrapper, and apply_selected_plan wraps a temporary. PricedPlan is non-copyable, so the offer sets should hold it in a std::deque. That lets emplace_back keep by_branch pointers valid while a set grows.

A test should check that the cycles, footprint and memory from the cached path match operator_transition_cycles for both the same types and mismatched types.